Opening the simulation log on a FIFO hangs until a reader appears, and if that reader goes away the program dies on the next write. When a write fails, for example on a full disk, the log is silently cut mid-line. The log should accept only regular files, with symlinks followed to their target. A failed write should close the log with exactly one warning, and the caller should be able to retrieve the reason afterwards.

Right now LogOpen constructs an ofstream directly on fileName. If the name is a FIFO, that blocks. If the open fails, the error message gives no reason. LogStep only calls flush() and never checks the stream state, so after the disk fills every later step fails without anyone noticing. The token reader already refuses non-regular files through its own open-and-fstat code. I'd rather not copy that logic again, so I'll move it into a shared regular-file helper. LogOpen can then resolve its write target through that helper, which probably throws "cannot write file F: not a regular file", and a symlink resolves to the file it points to.

After every write I'll flush and test good() in a CheckLog step. On the first failure it records the reason from strerror(errno), warns once, and resets mLog, because every later write would fail the same way. The header therefore needs mLogName, mLogError and TakeLogError. LogClose has to re-check mLog after LogStep, since that step may have closed the log already. The test should refuse a FIFO, /dev/null and a directory. It should also use a lowered RLIMIT_FSIZE with SIGXFSZ ignored, then check that exactly one console line appears and that TakeLogError returns the reason once and an empty string the second time.